The photo list's paste and cut commands need the list of local files that a CF_HDROP clipboard block carries. Today the clipboard header only exposes a way to read a CF_DIB block as an image. There is no public way to get the dropped files out of the clipboard. So the shelf cannot decide whether file paste applies, or act on it.

The header already declares the Win32-style clipboard calls (GetClipboardData, IsClipboardFormatAvailable). It also declares one parser in the qlafx namespace, ImageFromDib, which takes a raw block and a size and returns false when the block is malformed. In the implementation file, a PathsFromDrop helper already turns a drop block into a QList<QUrl>, but it is internal, probably used only to build the QMimeData. The photo list's CanPaste and the frame's paste command need that same parsing. I expose it as UrlsFromDropBlock rather than have callers reach into MimeOf. It mirrors ImageFromDib's shape: a const void* block, a std::size_t size, an out parameter, and a false result when the file list runs past the block.

To keep the header light, I forward-declare QUrl and the QList template instead of including Qt headers. The wrapper handles a null block by returning false before casting. Tests should cover a null block, a well-formed block yielding the expected local-file URLs, and a block whose list overruns the given size.